In the AAX build, the web-view editor isn't wired to the plug-in's editor bridge. Messages from the page go nowhere, and the bridge's scripts never reach the page. The editor's size isn't kept either, so every new instance opens at the plug-in's default size and ignores what "window-state.json" holds. The AAX editor should behave like the other formats: talk to its bridge, and remember and restore its size (in physical pixels, as this build counts sizes).

Today OpenView only prepares the sizing and opens the window. When there is a web view, nothing hands it to the plug-in's editor, and NoteEditorSize, StartEditorSizeWatch and FinishWindowState are empty stubs. I want OpenView to build an editor session when a web view exists: the view, the host's parent window, a callback that resizes through mSizing, and a windows object for the bridge. CloseView then closes the editor after the sizing closes its window. The three size hooks forward to the bridge's EditorWindowState. The constructor seeds mSizing from that state when Load found a valid size in the file, otherwise from the config defaults.

The question is which windows to give the bridge. mEditorWindows reports the host's real scale, but this build counts the editor's size in physical pixels throughout. If the bridge saw a scale other than 1, it would probably convert sizes, and the saved state would drift on high-DPI displays. So I wrap mEditorWindows in a small adapter that passes ClientSize through unchanged, reports Scale as 1, and refuses ResizeClient and SetMinimumClientSize. Resizing must go through the host via resizeThroughHost, not directly. Member order does not matter here: the adapter only stores a reference to mEditorWindows, so it need not be declared after it, though it is. A test should pin three things. A size saved in the file reopens unchanged in physical pixels. The bridge reads a scale of 1 on a scaled display. Closing the view with a pending size forces a save.